The bounds test fails on slow or busy machines. It checks that every file at the edge of a bound, and every held-out file that once ran away, either loads and runs one block within 1 s of processor time or is refused. That one-second limit depends on the hardware and on whatever else is running, so a correctly bounded file can fail on a loaded CI runner. The test should still catch runaways and keep the memory and stack checks. Timing should be reported rather than judged, and measured where timing belongs, in the benchmarks.

Today the test forks a child for each file. The child is pinned to one core and given an RLIMIT_CPU of 3 soft and 4 hard. The child parses the file, loads the model, resets it for 4096-frame blocks and processes one block of a synthetic chord with a pluck. expect_within_bounds then asserts that the outcome is refused or ran, that cpu_seconds is at most maxSeconds (1.0), and that the peak is at most 300 MB. The edge files come from a table of Family entries. For each family, largest_loading bisects to the largest k whose dump fits 64 KB and still loads.

The problem is the 1-second assertion. Processor time for a file near the edge of a bound sits close to that second on a fast, idle machine. On a slower or contended one it can cross the second, and the test fails even though no bound is broken. Peak memory does not have this weakness, because the high-water mark does not depend on how busy the machine is.

I plan to drop the cpu_seconds expectation entirely and keep printing the time via describe. I won't just raise maxSeconds. Any fixed threshold near the real cost has the same flakiness, and one far from it tests nothing beyond what the rlimit already enforces. The real job is separating "about a second" from "tens of seconds or more", and the RLIMIT_CPU in the child can do that by itself. I'll set it through a named constant, runawayCpuSeconds = 20, with 21 as the hard limit. A runaway gets SIGXCPU and shows up as neither refused nor ran, so EXPECT_TRUE(fine) catches it. Twenty seconds leaves a wide margin for a slow machine while staying far below the cost of an unbounded 64 KB file. Most held-out files also blow past 300 MB, so the memory check backs this up. The ones that don't are still checked by the bound that refuses them.

The timing should still be measured, because a regression in the per-block cost matters. The right place for that is a benchmark (BM_ModelBoundEdge in model_bench) that runs the same edge files. So the family table, the file builders (linear, lstm, convnet, wavenet, the warm-up helpers), loads, largest_loading and the parse-load-reset-process sequence all move into a shared support header, ModelBoundFiles.h, under namespace zel::test::model_bounds. run_file then calls load_reset_and_run_one_block and passes a pointer to report.charged_bytes, so the charged memory is still recorded right after loading. The model is still released on purpose so the child measures what it holds. maxFileBytes moves with largest_loading, so this file no longer needs the model headers, cmath or functional. The held-out file builders stay here, and I need to check they still find json and mf through the using-directive.

Other changes follow from this. The header must exactly reproduce the old input signal, the block size and the 48 kHz reset. Otherwise the test and the benchmark measure different work. The benchmark target needs to link the same support code. The top-of-file comment should say that time is printed, not judged, and where it is measured instead.

As for what the test should pin down: every family's edge file and every held-out file ends refused or ran. The peak stays at or below 300 MB, on a 1 MiB thread stack. A deliberately unbounded file still fails, now through the CPU rlimit signal rather than a timing comparison.